The struct that carries a file dialog's settings (title, start folder, filter, default extension, multi-select, overwrite prompt) is named TFileDialogSpec, and parameters of that type are called "spec". The name reads poorly next to the rest of the dialogs interface. It should be renamed throughout, wherever it is used, with no change in behaviour.

The struct only holds settings that the caller fills in before opening a dialog. Calling it a "spec" suggests something more formal than it is, so I'm renaming it TFileDialogOptions. The abstract dialogs interface declares OpenFiles and SaveFile with it, and TQtDialogs overrides both. The static SetUpFileDialog also takes it and maps Title, Folder, Filter, DefaultExtension, OverwritePrompt and MultiSelect onto a QFileDialog. Because these are overrides, the header, the Qt implementation, the test fake and the silent stub all have to change together or they stop compiling.

This is a pure rename, so no field names or logic change. I'm also renaming the parameters from spec to options. The callers in TValuesEditor use it through MakeOpenDialogReg and MakeSaveDialogReg, so those helper signatures probably need the same rename. TLogTypeEditor::DialogSpec becomes DialogOptions. The fake's recorded DialogSpecs list becomes DialogOptions, so any tests that read it need updating. Existing tests that check the ConvertFilter output should pass unchanged, and those that check the recorded options should pass once they read DialogOptions.